The uninstaller does not know which language the product was installed in. After a French installation, a German user still gets the uninstaller in German. The installer should record the installation's language with the other uninstall settings, so that removal can follow the installation's language where that is appropriate.

Today the settings written to UnInstall.ini in the install folder hold args, repair, archivist, maker, sibling and version, and nothing about language. The uninstaller can therefore only go by the user's own language. I want the writer to append a language entry after version, holding the installation's language code; for this English setup that is "en". The test that checks the exact UTF-16 file contents has to expect that extra line at the end, and the rest of the expected text stays the same.

On the reading side, ReadUninstallSettings probably needs to map the code to a LANGID such as 0x040C for "fr". ChooseUninstallLanguage then combines it with the user's language. In the related test, French wins for a German user, a Dutch user keeps Dutch, and a file with no recorded language (0) falls back to the user's language. Older files without the key must keep working that way. I still need to check exactly where the writer takes the language from.